The link statistics say how many frames arrived, but not when the last one did. A dispatcher or a status display therefore can't tell a live but quiet link from one that went silent long ago. We need the time of the most recently received frame exposed alongside the existing counters, with a clear "nothing received yet" value.

Today LinkCounters holds only atomic counts, among them frames received, checksum failures, broken streams and frames sent. snapshot() copies them into a LinkStats value. SignallingLink::onReadyRead bumps framesReceived directly in two places: the frames completed before a broken stream, and the normal path. So there is nowhere to record when a frame came in. I'll add an atomic millisecond timestamp since the epoch, with 0 meaning "no frame yet". A matching field goes in LinkStats, and snapshot() copies it.

I could stamp the time at each of the two call sites. Instead I'll put a frameReceived() method on LinkCounters that increments the count and stores the time together, so a future call site can't update one and forget the other. I'm using system_clock rather than steady_clock because consumers probably compare the value with wall-clock time for display. The cost is that the age can jump if the clock is changed.

The count and the time are two separate atomics, so a snapshot taken concurrently may see the new count before the new time. That is acceptable for display. A test should check that snapshot() reports 0 before any frame, and a non-zero time that never decreases after frames arrive. That includes frames delivered before a broken stream.